On the service commands page, the two group boxes in the commands column (" Очистка данных " and " Для теста "), the " Код исполнения счетчика " box and the static "Заводской номер:" caption are each built with a fixed object name. Nothing reads those names. This extra naming makes the page harder to read and suggests the widgets are looked up somewhere. These should become plain containers and captions. Object names should stay only on widgets the page or its tests actually use, such as the command buttons, the tariff combo and the factory-number value label. Visible behaviour must not change.

Right now commandsBox() builds the clearing and test group boxes with makeGroupBox, passing the names "GroupBox24" and "GroupBox25". meterCodeBox() does the same with "GroupBox26". The factory-number row gets its caption from makeLabel with "Label118". These widgets only hold a title or a fixed caption. The buttons inside and beside them ("Button65", "Button66", "Button67") and the value widgets (comboBox12_, label119_) are what the page wires up and what a test would look for by name. Naming the containers too implies they are addressed somewhere, and probably nothing does that.

I'll build these directly as QGroupBox and QLabel, with the same title text and the same parent (column or this), and leave the layouts unchanged. That keeps the named helpers for widgets that need a stable name and uses plain Qt constructors for purely visual ones. The new energy-sum-limit page follows the same split for its static captions. Before I commit to this I need to confirm that makeGroupBox and makeLabel only set the object name, title and parent. If either applies styling or other setup, dropping them would change how the page looks. I also have to search the project, and the tests in particular, for findChild lookups of "GroupBox24", "GroupBox25", "GroupBox26" or "Label118". Any such lookup would break and would need to move to a widget that keeps its name. The helpers are still used on other pages, so they stay.

A test should build the page and check two things. First, the named command buttons and the combo are still found by their object names and still run their commands. Second, the group titles and the "Заводской номер:" caption are still shown, so the layout is unchanged.